The test interposer library can already slow down renames to mimic a slow network share, but nothing can slow down file status lookups. That leaves no way to get a preview that runs long enough to watch, or to test a slow preview by hand. We want a way to make status lookups on chosen paths wait a set number of milliseconds, controlled through environment variables.

This interposer wraps libc calls through a next<Fn> lookup of the real symbol. It already fakes failures for file systems that lack a feature and delays renameat2 by CALVEX_SLOW_RENAME_MS. Nothing delays stat calls, so a preview that walks the tree finishes too fast to observe. I'll wrap statx in the same style: resolve the real statx once into a static pointer, read CALVEX_SLOW_STAT_MS and CALVEX_SLOW_STAT_IN, and nanosleep before forwarding only when both are set and the path contains the substring. Without the substring filter, every statx in the process would be slowed, including the loader's and the runtime's, and the tool would crawl before it even starts. The substring match is crude, but it fits a test harness. statx needs sys/stat.h for struct statx. I also need to document the new variables in the header comment.

Edge cases: a null path, which statx permits together with AT_EMPTY_PATH, must skip the strstr call. Milliseconds split into seconds and nanoseconds the same way the rename delay does. One thing still to check: the preview probably calls statx directly, but if it goes through stat, fstatat or a libc path that does not reach the exported statx symbol, the wrapper never fires, and the test would pass without slowing anything. A test should confirm that a stat of a matching path takes at least the configured delay and that a non-matching path does not.